When one replica's owner stops answering, reading an object that has a second replica can still fail. With the default settings the data I/O time-out is as long as the read lease. A read that goes to the silent owner first waits out that whole time-out, so the lease is gone before the healthy replica is tried. A stalled peer should only delay such a read, not break it. The read should fall back to the next replica and finish within the lease.

Today `ClientCore::ReadObject` orders the replicas with local ones first and calls `access->Read` on each in turn. It checks `deadline_ms` only to decide whether to retry after `HRD_ERR_LEASE_HELD`. A TCP read runs on a pooled socket, and that socket carries the pool's fixed send and receive time-outs. If the owner is stopped, the first replica's read blocks for that full time-out. When the time-out is as long as the lease or longer, nothing is left for the second replica.

I could lower the global client time-out, but that also cuts writes and every other data call short. I could instead bound each read by the whole lease, but then the first replica would still use all of it. So I give each replica its share of the time that remains: the remaining lease divided by the number of replicas not yet tried. The TCP read takes this limit as an end time. It clamps its socket time-out to the smaller of the pool's time-out and the time left, or to the time left when the pool has no time-out. If no time is left, it returns `HRD_ERR_TIMEOUT` at once. If it shortens the time-out, it must put the pool's value back before `Release`, or a later user of that connection inherits the short limit. Sockets that get discarded need no reset. A local segment read ignores the limit, and `Copy` passes 0, meaning no end time. Setting the time-out alone also needs its own small helper, which `TuneDataSocket` can then reuse.

For the test, the local client needs a way to run with 5 s time-outs, so `StartLocal` gains a parameter whose default of 1 keeps the existing test unchanged. The test writes an object with replicas on two peers and stops the first. The read must then still succeed from the second peer, in under 2000 ms.